The busbar run windows work out the rating, the warnings and the result text inside the window code itself, so the voltage-drop numbers cannot be checked without the UI. The calculation should live in the busbar model, with the window only reading inputs and showing outcomes, and the file's header should describe that flow.

Today calculate_vdrop calls rateAndWarn, which reads the bar, rates it at the ambient temperature, and sets the result backgrounds and the warning line on the widgets. It then takes the current and resistance, passes them to busbar_voltage_drop, and formats the result with writeResults at 4 significant digits and 3 decimals. Because the warning and formatting rules are tied to the widgets, the calculation as a whole cannot be tested below the window.

I will move this into a single busbar-model call. It takes the fields plus the chosen circuit and returns a result holding the texts, any warnings, a raised ambient and a possible failure. The shared showResults then applies these in the order they occur. Ordering is the subtle part: an invalid cross-section fails before any warning, and a zero width or thickness fails after them. So showResults raises the failure after the warnings and before the texts. The header comment here must name the new path. Tests should pin down the 3-decimal voltage-drop text for each circuit, the warnings, and where each failure stops.